The three-byte packing expression in append_base64 is wrapped awkwardly. Its last operand, bytes[i + 2], dangles on a continuation line, which makes the bit layout hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

Inside append_base64's main loop, each group of three input bytes is packed into a 32-bit n. The first byte is shifted left 16 and the second left 8, then both are ORed with the third. The current wrapping breaks the expression after the second shift, so bytes[i + 2] sits alone on the next line under the opening parenthesis. A reader can't take in the 24-bit layout at a glance, and it probably doesn't match what the formatter would produce. I'll break right after the `=` instead, so the whole OR chain sits on one indented continuation line.

This is whitespace only. The tokens and their order stay the same, so the computed value, the alphabet lookups after it, and the tail handling are untouched. No test has to change. The existing base64 tests for inputs whose lengths are and aren't multiples of three should still pass as they are. I should check whether other files carry the same formatting drift.